When the update walks the chain of root versions, it stops at the first version it cannot read and trusts everything before it, unless the failure was that the file is too large. A timeout, a server error, a file locked on a share, or a missing signature file is treated as "no newer version". Such a version might revoke a key the older ones certify. Only a clear answer from the source that the version does not exist should end the chain. Any other failure should refuse the update.

At present ReadRootVersion takes an optional ATooLarge flag and copies bytes.TooLarge into it. The loop in the chain walk refuses with MissingManifest only when that flag is set. Any other failed read falls through to the break, so the walk ends and the versions collected so far are accepted. That is backwards. The one failure that should end the chain quietly is "the source says it has no such document". Every other failure is no answer at all, and the next version could be the one that revokes the signing key.

So I invert the test. TSignedDocumentBytes gets a DocumentAbsent flag in place of TooLarge. The reader sets it only for HTTP 404 or 410, or for Win32 file or path not found, and only while the document itself is still unread. ReadRootVersion passes that through as AAbsent. The loop refuses whenever the bytes are missing and the version is not absent, and breaks only on a true absence. An allow-list of "absent" answers is better than adding more "not absent" cases, because any failure nobody thought of then fails closed. Too-large documents still refuse, since they are not marked absent.

Tests should pin three cases. Version 2 revokes the signer's key, and its document is held open without sharing: this must refuse with MissingManifest naming "aurevia-root/2.json". The document is present but its signatures file is deleted: this must also refuse and not count as absent. Once version 2 is readable in full, the revocation must take effect as a BadSignature. The existing too-large row should still pass.